The tester's function table mixes what each function measures with how its screen looks: widget names, buttons, label settings, instrument bands. Screen-presentation data should live on the presentation side, so the tester table carries only tester data. Every consumer, including the sample-generation code here, must keep choosing gauges versus bars exactly as before.

Right now `programGauges` and `programBars` read `function.instrument.bands` straight from the `tester::FunctionRow`. Live functions with empty bands produce gauge samples through `look::makeLiveGauge`, and the rest produce bar samples through `look::makeLiveBar`. Instrument settings are moving off the tester row into a presentation-side screen row that `look::screenRow(function)` returns and that is declared in ScreenTable.h. That means these two checks have to read `look::screenRow(function).instrument.bands` instead, and the file needs the new header.

The `isLive()` test stays on the tester row, since that is tester data. The screen-building code is changing the same way, using `settings.instrument` for the gauge/bar choice and the scale labels, so the samples and the real screens keep splitting on one source. I could cache the screen row per function, but a lookup in each branch is simpler. A test should pin down that every live function appears in exactly one of the gauge or bar sample sets, matching the split the screen builder makes.